When member fields such as the member number, member name and phone numbers are hidden, or `--no-member` is given on the command line, they are still searched and still written into CSV and XLSX exports. Hidden member data then leaks into results and files. An export should leave those fields empty, just as the search does.

Right now ExportListings in this header takes the listings, the result order, a writer, a path and the job inputs. It checks the order indices and hands ListingRows(listings, order) to ExportSheet. It has no way to write some fields as empty. The search side is gaining a FieldSet of fields to treat as empty, so the index can skip member fields. That makes the export the remaining place where hidden member data still gets out. The browser and `kovra export --no-member` both need to pass the same set to the export that they passed to the search.

I'm adding a trailing `const FieldSet& blank = {}` parameter rather than writing a separate function. With the default, existing callers keep their current output unchanged. The set is passed through to ListingRows, which has to learn to emit empty cells for those fields. That part still needs a look. The header row probably stays complete. The comment should say that the fields in `blank` come out empty. Tests should check that a blanked field is written as an empty cell in the CSV while every other field is unchanged, and that an empty set gives exactly today's output.